Loading a large result set into the client's row store is slower than it should be. Every cell is appended on its own, so each value costs a vector push into the cells and again into the null flags of its column, and the reader hands values over one at a time. The wanted outcome is bulk loading that fills a block of rows in place in a single pass, with no per-value reallocation. Values that need the field's conversion must still load correctly, and bad values must still raise the same errors.

Today RowStore loads rows through the Push family. PushInteger, PushFloat, PushBoolean, PushDateTime and PushNull each call push, which does push_back on the column's cells and on its nulls. PushChars and PushUtf8 append the text to the column's pool and then push the offset:length cell. PushValue pushes a null cell and then calls SetValue on the last index. The loader calls one of these per value, so the cost sits in the two push_backs and the growth checks of two vectors for every cell of every column.

I want the store grown once per batch and then written by index. GrowRows resizes every column's cells and nulls by `count`. The vectors use an allocator whose value-less construct does default-init, so the resize does not zero memory the loader is about to overwrite. The loader gets raw pointers through Cells and Nulls and writes the slots itself. The text functions become AppendChars and AppendUtf8: they still write into the pool but return the packed cell instead of pushing it. PushValue goes away. For a value that needs converting, the loader writes a null cell and calls SetValue on that row, so pushConverted becomes setConverted and takes the row.

The contract is strict: every grown slot must be written before EndRows counts the rows, both the cell and its null flag, or they hold garbage. The header comment needs to state this. Cells and Nulls pointers are only valid until the next GrowRows. A test should load mixed rows and check that the stored values round-trip. It should cover integers outside the int range, which go through conversion; texts in both UTF-8 and UTF-16; nulls; local date-times; and a bad value, which must raise BadColumnValue.